Every keyboard read asks the X server for its key map, which is a full round trip each time the game polls. Reads should come from key state the server has already reported, without waiting on the server. A key held before the game started must still count. Servers that cannot report key events this way must keep working.

Today X11Keyboard::read calls XQueryKeymap on every poll. That blocks on a round trip to the server. It then maps each pressed keycode to a DIK code through dikOfKeycode_. It is correct but synchronous on every frame. XInput 2 raw key events fit better: they arrive whatever window has the focus, so the focus-independence the class promises is kept. From 2.1 on they also keep arriving while some client grabs the keyboard, so I require 2.1 or later and otherwise fall back to querying the map on each read. That means keeping a down_ array indexed by X keycode and remembering the extension opcode, with -1 meaning "no raw events". The keymap query and the event draining become separate private helpers.

The ordering at startup matters. I select the events on the root window, then XSync, and only then read the map once. That way no press or release falls into a gap between the two. When draining events, I skip any event whose cookie is not ours. I also ignore a detail outside 0..255. The DIK mapping stays the same. A test should check that a key held at startup reads as down, that a release then clears it, and that the fallback path still reports the right keys.